Standard error output has more than one implementation of `WriteStandardError`, declared in the platform console header and also defined in the byte-output code, each encoding text its own way. The Windows one writes through `fputws`. Error text should go out through a single path with one set of encoding rules. On a terminal, stray raw bytes should show as U+FFFD, while valid surrogate pairs are never broken. Elsewhere, the bytes should pass through unchanged.

In this byte-output file, `WriteStandardError` checks `isatty(kError)`. On a terminal it copies the text and walks it by hand: it keeps a high surrogate followed by a low one, and turns every other surrogate into U+FFFD before `ToUtf8`. Otherwise it converts with plain `ToUtf8`. The console layer has its own versions. The POSIX one picks the locale charset off a terminal and sets `replaceRawBytes` when on one. The Windows one calls `fputws` and `fflush`. I want one definition, so I drop the console-layer versions and the header declaration. Every caller then needs to reach the byte-output one, which still needs a look.

Instead of the local loop and the `IsHighSurrogate`/`IsLowSurrogate` helpers, I pass a mode to `ToUtf8`: `RawBytes::kReplace` on a terminal and `RawBytes::kKeep` otherwise. That keeps the rule in the converter. I still need to check whether `kReplace` covers exactly the lone surrogates the old loop replaced.

The UTF-16LE case in `EncodeConsoleChar` has a related gap. It checks only one unit at a time. A low surrogate that `IsRawByteUnit` probably flags could be turned into U+FFFD even when it belongs to a valid pair. I make a high surrogate followed by a low one encode as a whole pair. A high surrogate at the end of the text still goes through the single-unit path.

Tests should pin down four things on both paths: a pair survives intact, a lone high or low surrogate becomes U+FFFD on a terminal, the same text is kept as-is off a terminal, and a trailing high surrogate is handled.